The shared shell pieces (AppContext, DatabaseFile, DialogHeaderPanel, TqimuDM, publicfunction) sit in the app folder alongside the startup and login code. Feature modules like maintenance, records and report should depend on a distinct shell layer, not on the app layer.

This maintenance dialog pulls AppContext, DatabaseFile, DialogHeaderPanel, TqimuDM and publicfunction from "app/". Those headers are shared infrastructure that maintenance, records, report and the tests all lean on. Keeping them under app blurs the layering: a feature module looks as though it depends on the application shell's startup code. Moving them to a separate shell directory makes the dependency direction explicit. App-only pieces such as TfmLogin, TfmMain and Startup stay under app.

Here the fix is only the include paths. The five includes point at "shell/" and are re-sorted alphabetically after "platform/", matching the existing ordering style. The other includes stay untouched. Every other consumer, including tests, benches and TqimuDM's own source, needs the same path update. The build system probably needs to list the moved files too. There is no behaviour to test. A clean build with no stale "app/" paths to the moved headers is the check.